Administrators have no way to manage attached files from the admin tool. The largest file a clerk may attach is fixed at its default of 100 MiB. Files that clerks detach are only marked as removed, so their bytes stay in the database forever. We want these commands: `velmora-admin attachments limit [SIZE]`, to show or set the limit (bytes, or with K, M or G suffixes); `attachments removed`, to list removed files not yet purged; and `attachments purge --before DAY`, to delete them for good. Each purge should leave a history row, and bad sizes or days should get a clear error.

Today detaching a file in `Attachments` only sets `RemovedAt`. The row and its rows in `DocumentAttachmentChunk` stay, so the database only grows. The size limit falls back to `defaultAttachmentLimit` (100 MiB). The admin `main` only knows users, numbering and upgrade. I add an `attachments` command family next to `numbering`. Its words are checked by `isAttachmentsCommand` and run by `runAttachmentsCommand`, so the dispatch in `main` keeps its shape. The vector of words after the command is now called `words`, since two commands share it.

The storage side gets two free functions. `removedAttachments` returns removed rows, optionally only those with `RemovedAt < :Day` at `00:00:00`, ordered by id. `purgeAttachment` refuses a file that is not removed. Otherwise it deletes the chunks, then the row, and records a history row with the new `historyPurge` action, all in one `inTransaction`. I could issue one bulk delete over the date range instead. But every file needs its own history row and its own line in the output, and a failure should not leave chunks without a row or a row without its history. So I loop per file, with one transaction per file. The admin passes its own login, so the history reads `velmora-admin`.

The edge cases sit in the day bound and in parsing. The comparison is strict and against midnight. A file removed at 2026-01-10 12:00 is therefore untouched by `--before 2026-01-10`, which answers "No files removed before 2026-01-10.", but is purged by `--before 2026-01-11`. Sizes take a fraction with a suffix: `1.5M` must give 1572864 and `1K` gives 1024. Words like `sok` or `tegnap` must be rejected with "Not a size: …" and "Not a day: …". The clerk side must honour the stored limit, probably by reading it when a file is attached. I still need to check that it does not cache the limit for the whole session, because the test raises the limit between two clerk sessions.

The test should copy the admin binary into the work folder and check the default limit text. It should then set 1K, check both bad inputs, and attach a 1025-byte file to see the Hungarian "too large" error while an 18-byte file goes through. After raising the limit it attaches again and detaches both files, and the `removed` listing should show the small one. I backdate one `RemovedAt` and show the boundary behaviour. Finally it checks that only attachment 2 remains, that no chunks are left for 1, and that the newest history row is `velmora-admin|végleges törlés`.